The Session member that keeps an outgoing HTTP response alive during the write is named `m_refusal`, but `Answer` also sends the status answer through it. The name misleads readers. It should describe any HTTP answer the session writes, without changing behaviour.

`Session::Answer` takes a shared pointer to an `http::response<http::string_body>`. It stores that in the member `m_refusal`, sets `Connection: close`, prepares the payload and starts an `http::async_write` on the lowest layer of `m_ws`. The completion handler captures `shared_from_this()` and then works on that lowest layer with an ignored error code, probably to shut the socket down. The member has to outlive the async write, which is why it is stored at all. `AnswerStatus` sits just above `Answer` and probably routes through it too, so "refusal" no longer describes what the member holds.

I'll rename it to `m_answer` in both the header declaration and `Answer`. In the header I'll add a comment saying it holds either a refusal or the status answer. The other choice would be a separate member for status responses, but only one answer is written per session and the connection is closed afterwards, so one member is enough. Any other references to `m_refusal` in the project still need a check so the build doesn't break. Behaviour doesn't change. Existing tests covering refusals and the status endpoint should still pass, and at most they should pin down that each response carries `Connection: close`.